The duplicate search sorts the whole archive on the chosen fields before comparing neighbouring cards, which is probably slow on large archives. It should find exactly the same duplicates, judging equality by the archive's own text collation, while reading the cards in table order wherever that gives the same answer.

Today `scansione` reads `schedap` once, ordered by the chosen fields, and compares each card with the one before it. I want to replace that with two passes. `avvioScansione` starts the read. `raggruppa` reads the cards in table order and groups them by a key built from each chosen field. For text fields the key is the collation weights from `appendTextWeights`. For other fields the key is what `storage` and `integer` report. Keys that are equal should then mean exactly what the sorted comparison would have meant.

`appendTextWeights` refuses bytes that are not well-formed UTF-8, so those cases cannot be grouped reliably. For them `raggruppa` returns `DaOrdinare`, and `confronta` does the old ordered neighbour comparison. `Interrotta` keeps the stopped-search behaviour: old marks are removed and the marks found so far are kept. The header comment needs to describe both passes. Tests should check that the weights match `compareText` equality, that case never changes a weight, and that malformed bytes are refused.